The glyph lookup for wide (32-pixel) font rows assembles a little-endian 32-bit value from four bytes by hand. Byte-order reading should go through the project's one shared buffer reader, so the convention lives in one place, with glyph output unchanged.

GlyphBit handles narrow rows (kRowBytes320) with a single byte and MSB-first bit test. For any other row width it ORs r[0] through r[3] into a uint32 with r[0] lowest, then tests bit 31 - column. That is a private copy of the little-endian long read that the buffer helpers in lib/platform/xfile.h already provide. The image code's GetI32/PutI32 are moving onto XFileBufGetLong/XFileBufPutLong the same way. I prefer calling the shared reader with a local offset of 0 over keeping a local helper, so the duplication goes away.

I still need to confirm that XFileBufGetLong reads little-endian, exactly as the hand-rolled code does. Otherwise the column-to-bit mapping changes. It probably advances the offset, which is harmless on a throwaway local. The bounds checks on row and column, and the narrow-row path, stay as they are. A test should render a wide glyph with an asymmetric bit pattern across all four bytes and check each column 0–31 against the old result.